Refreshing the tracker lists tells nobody anything. The refresh answers only yes or no, so "not due yet" looks the same as "the server sent a cut list", "the address is not https", "there is no cache folder", "the file could not be written" or "the download threw". That is fine for the silent background refresh, but any caller that wants to tell a user why a list was not refreshed cannot do so. It also cannot ask for a refresh sooner than the weekly interval. I want each list's refresh to report whether a new copy was stored and, if not, a readable reason, with "not due" not counted as a failure.

Today `refreshFilterList` returns a bool. It returns false when the URL does not start with "https://", when the cache folder is empty, when the cached copy is still within `kListRefreshInterval` according to `isFresh`, when the downloaded list names fewer than half as many hosts as the shipped copy, and when any exception is caught. It returns true only when `replaceFile` succeeds. Every one of these falses means something different, and the catch block throws away `error.what()`. The only caller outside the tests is `ListRefresh::start`, which ignores the result anyway and repeats the call by hand for EasyPrivacy and then EasyList, checking `stopRequested` between the two.

I'll make the function return a small outcome value instead: the list's name, its URL, whether a copy was stored, and a failure string that stays empty when nothing went wrong. That keeps "not due" apart from failure without adding a separate state. A fresh cached copy returns with `stored` false and an empty failure. Each false path gets its own sentence. The host-count rejection states both counts, the write failure names the cache folder, and the exception path includes `what()`. I'd rather have a struct than an enum plus a separate message, because a caller wanting to print something needs the text, and the name and URL let it say which list the text is about.

The freshness window becomes a parameter `maxAge`, passed through to `isFresh`, so a caller can shorten it to force a refresh. The existing test calls `refreshFilterList` without it, and `ListRefresh::start` will call the new loop without it. So both functions need a default in the header, and that default is probably `kListRefreshInterval`, which keeps today's weekly behaviour.

I also want one place that walks both lists, so that a foreground caller and the background thread behave the same. `refreshFilterLists` takes the `Settings` and skips any list whose URL is empty. It stops when the cancel check fires and collects one outcome per list it tried. The cancel check now runs before each list, including the first, which is slightly stricter than today and harmless. The loop passes the limits `{kListSizeCap, kListTimeoutMs}` explicitly. The background path used to rely on the default `TransferLimits`, so I need to check that these match whatever that default was, and that `kListTimeoutMs` exists with a sensible value. `ListRefresh::start` shrinks to a single call and drops the outcomes on purpose. In the background a failed refresh just leaves the existing copy serving, and a comment should say so.

Some edge cases need care. The https check comes before the empty-folder check, so a bad URL is reported as a bad URL even with no cache folder. Building the outcome up front with the name copied into a `std::string` lets every early return share it. `makePrivateFolder` can throw, and its message then reaches the failure text through the catch, which is what I want. If `replaceFile` returns false without throwing, the outcome still needs a failure text, so I set it explicitly in that branch.

The tests should pin down the following. A good list stores and is not fetched again. The second call is not stored, has an empty failure, and makes no further request. Every bad answer keeps the cached copy, stores nothing and carries a non-empty failure. A plain-http address makes no request and stores nothing. The test helper has to return the outcome rather than a bool, and the https test reads `.stored`.